When a save runs into the process file-size limit, velto-extract prints only "Path/File access error". That message names neither the tool, the file nor the cause. Users need an error in the tool's usual form that names the output file and says the file would exceed the file-size limit. The earlier file must still be left intact.

Today, when a write is cut short by a file-size limit (the tests set it with "ulimit -f 1" or "ulimit -f 100"), the export still fails cleanly with status 1 and leaves the existing x.csv holding "earlier". The stderr text, though, is a bare "Path/File access error". That probably comes straight from a library's generic error string and is passed through unchanged. It is unlike every other failure in this suite, which read "velto-extract: cannot export: ...". My plan is to catch the file-too-large condition where the output is written. I'll probably key on EFBIG, or on the library status that maps to it. Then I'll report "velto-extract: cannot write <path>: the file would exceed the file-size limit". Naming the actual output path matters because one run can produce several outputs. In the multi-file case the failing file is x.xlsx, not x.csv.

The mapping has to cover both the CSV writer and the spreadsheet writer, since both appear in the tests. A plain errno check may not be enough where the library hides the cause, so that path still needs a look. The tests should pin down the exact message with the full path for the single CSV case and for the xlsx case in the multi-output run. They should keep status 1. They should also confirm that the earlier x.csv stays untouched and that neither x.xls nor x.xlsx is left behind.